When a thread running HTTP work (or other queued work) overflows its stack, the process dies with SIGSEGV but the crash logging records nothing. A crash there should leave the same single crash-log entry for the next start as any other crash. Separately, a request that fails during setup must still report its error reliably after the engine drops it.

The HttpEngine constructor starts a detached worker thread that goes straight into impl->run(). A stack overflow on that thread raises SIGSEGV, but the thread's own stack is exhausted, so the crash handler has nowhere to run. The handler probably only works on threads that have an alternate signal stack. I'll include SignalStack.h and call SignalStack::ensureForCurrentThread() as the first thing the worker does, before run(). That gives this thread a stack the handler can use. Putting the call inside the thread is the only option that works, because an alternate signal stack belongs to one thread, so setting it up in the constructor would not help. Other worker threads in the project probably need the same call, and that still needs a look.

While in this file I'm also fixing the setup-error path. The emit lambda captures by reference, including the transfer binding from the fresh loop, and forget(id) runs right after. If emit defers the sink call, that reference may already be dangling. Capturing a copy of transfer, probably a shared pointer, keeps it alive. A test should crash a child process with a stack overflow in queued work ("overflow_on_queue") and expect exactly one SIGSEGV entry on the next start.